In the food editor, adding a food that arrives with its name and units already filled in from a meal still puts the cursor on the food name. When validation fails, the cursor returns to the bad field with the old text unselected. The cursor should go to the next field that actually needs input: the calories when name and units are given. After a failed validation, the bad field's text should be selected so typing replaces it. This saves retyping and deleting during data entry.

Today StartAddFood shows the entry, clears txtCalories, and always focuses dbcFood, even when szFood and szUnits both came in from a meal. In that case the only thing left to type is the calories, so focus should go to txtCalories. Focus should stay on dbcFood whenever either the name or the units string is empty. ValidateFood just calls setFocus on the failing control, and the meal editor does the same. setFocus alone probably leaves the old text in place with the cursor wherever Qt puts it, so the user has to clear it by hand.

Rather than adding selection logic to each form, I'll give Controls a focusField helper. It focuses the widget, then selects all text in an editable combo's line edit or in a plain QLineEdit. frmEditMeal's validation and cmdMore_click should switch to the helper too. The plain setFocus in StartAddFood stays as it is, since calories were just cleared and there is nothing to select. Tests should check which widget holds focus in both add cases, and that after a validation failure the failing field's text is fully selected.